Scripts can only be read from a named file today, so `tarn run` and `tarn check` cannot take a script on standard input. A user who pipes a script in, as in `echo 'report()' | tarn run`, should get it read whole, as UTF-8 text. It should follow the same rules as a file: the same size cap, the same UTF-8 check and the same reported failures. A pipe closed without any writing should count as an empty script. Reading stdin must not close it or change its flags.

The reader this header declares opens a path and reads it whole, in one loop. A large regular file goes into pages mapped at once, and anything else goes into a string. The text is then checked as UTF-8. The read is capped at kMaxScriptBytes, 256 MiB, so that /dev/zero fails instead of eating memory. SourceText fills its mapped pages only through its friend read_text_file. "-" is an ordinary file name here, so nothing can read an already open descriptor. That rules out standard input for `tarn run` and `tarn check`.

I want a second entry point, read_text(int fd, max_bytes), that reads from wherever the descriptor stands to its end. It follows the same rules and neither closes the descriptor nor touches its flags. The path reader should probably open the file and hand the descriptor to the shared loop. Both functions then need to fill SourceText's mapped pages, so I'm replacing the single friend function with a friend class TextReader that holds the loop.

The 256 MiB cap also bounds the text of all open imports, and the import error message hard-codes "256 MiB". I'm moving the constant into a shared limits header as kScriptTextLimit so the message can print it through limit_text instead of repeating the number. The run tool's default fuel and its number parsing are moving to shared places in the same way. The UTF-8 check now uses the front end's single decoder rather than its own copy.

Tests should pin down these cases:
- Piped "report()" reads back exactly.
- A writer that closes without writing yields the empty text, not a failure.
- Oversized and invalid-UTF-8 input fail just as they do from a file.
- The descriptor is still open afterwards with its flags unchanged.
- The import-too-large message text stays the same.